The main window currently owns the UDP link, its port, bind address, config path and link time-out itself. As a result, tests and tools cannot set up or hold the device connection apart from the UI. The link setup should live outside the window and be handed to it. The soak test and other harnesses then need to build their windows that way.

Today the soak test fills one MainWindow::Options with both UI knobs, such as drawerStepIntervalMs, and link knobs: udpPort, bindAddress, configPath and linkTimeoutMs. It then builds the window from that alone. With the link settings moving into a separate Workspace, whose Options carry the port, address, config path and time-out, I set those on a Workspace::Options instead. I construct the Workspace first and pass it by reference to MainWindow together with the UI options. The short 500 ms time-out and its comment stay as they are, because the soak still wants to hit many time-outs.

Since the window holds a reference, the workspace must outlive it. On the stack that comes for free, because locals are destroyed in reverse order. The fixtures that keep unique_ptr members need the workspace member declared before the window. They also need the window reset before they rebuild the workspace. The other harnesses (dialogs, equalizer, fault, network change and the standalone tools) change the same way. The soak run itself should still drive the unit and report stalls unchanged.